Placeholders split by formatting inside a shape's text box, such as a frame or text box written as "{\*\shpinst...{\shptxt ...}}", are left unjoined. The joiner treats the whole "{\*...}" destination as never shown, but readers display the shape's text. The result is that templates from editors that put placeholders in frames do not get filled.

The joiner hides everything from a "{\*" destination onward. It does this by recording m_hiddenFrom at the group's depth and clearing it when that group closes. "shptxt" is classed as Shows, so it only ends a placeholder. Its text never becomes joinable because it sits under the hidden "\*\shpinst". A "[NA}{\cf3 MA]" inside the shape's text therefore passes through unchanged. I could mark "shpinst" as shown, but that would wrongly expose the shape's property values in "\sv" groups. Instead, "shptxt" gets its own kind. When it starts a group inside a hidden destination, it saves m_hiddenFrom, clears it and records its own depth. When that group closes, the outer hidden depth is restored, so everything after the shape's text is hidden again.

The edge cases are "shptxt" outside any hidden destination, where nothing should change, and the nesting order when groups close. The shown-depth check has to run alongside the hidden-depth check before the depth is decremented. The header comment needs the exception noted. The test should pin down that "\sv" groups both before and after the shape's text stay untouched, while the placeholder inside the shape's text is joined.